When several threads print to the console at the same time, their messages can get spliced together mid-line, because each message goes out in pieces. Every line on stdout and stderr should come out intact, with its text unchanged, so that logs stay readable and can be checked.

Right now `LoadSampleFile` builds its messages with chained `operator<<` calls on `std::cout` and `std::cerr`: the "Could not open … data file" error and the "Done reading N kind data!" notice. Each call is its own write, so another thread printing at the same moment can slip text between the pieces. This is probably a UDP receiver or the tracker server under a flood of datagrams. Switching to `std::endl` would not help, because flushing does not stop the interleaving.

I'll have each line composed in full and written in one go, using the shared console helper from `console/console_text.h`. A global mutex around every stream use would need every writer in the project to respect it. Composing the text locally fixes each call site on its own terms. The text has to stay byte-for-byte the same. That means `samples.size()` still formats as the stream would, and `kind` stays a C string. The error line keeps the trailing space after "data file" and still leaves out the path.

The other loaders and the tracker setup need the same treatment. Where a line used `std::endl`, I'll use the flushed variant so the flush is kept. The test should run the program while flooding it with datagrams. It should then check that every stdout and stderr line matches one of the known whole-line patterns, and that no fragments turn up.